Several test fixtures each log in to the simulated recorder by hand, parsing the "Session-ID=" value out of the login reply body in their own copy of the code. The copies differ: some never check whether the marker is missing. Logging in should work one way everywhere in the tests.

Today LiveVideoTest::OpenStream fetches /Login.cgi as admin/admin, takes the body, finds "Session-ID=", adds 11 and cuts up to the next ';' to get the cookie. If the marker is absent, find returns npos and adding 11 wraps around to 10, so substr cuts from offset 10 instead of giving an empty cookie. SimulatedLoginTest::LogInForStream has the same unchecked copy. RecorderTest::Login alone returns "" on a missing marker. I'm moving that checked version into the simtest helpers as LogIn(port, user, password), with admin/admin defaults, and making all three fixtures call it.

Keeping a copy in each fixture would leave the npos slip in two places and let the copies drift apart again. A shared helper fixes the parsing once. A cookie with no ';' after it still runs to the end of the body, as before. A test should pin down that a good login gives the same session id as the old parsing and that a reply with no Session-ID gives "".